When redirects are not followed automatically, asking an HttpRequest for the resolved redirect target gives wrong results in two cases. A Location that is an absolute path (such as "/relative/next") should resolve against the request's scheme and host. A relative Location received for a URL with nothing after the host should resolve from the host's root, not be glued onto the scheme or authority. Callers that handle redirects themselves depend on getting a correct absolute URL.

The existing test only covers resolution while redirects are followed, going from /relative/start to "arrived". With SetFollowRedirects(false), the request stops at the 3xx, and RedirectUrl(true) is expected to turn the Location header into an absolute URL. The resolution code probably finds the base by cutting at the last slash in the request URL. For a bare URL like "http://127.0.0.1:port" the last slash sits inside "http://", so "next" gets appended to the scheme part. An absolute-path Location probably also needs the scheme and authority split out correctly rather than cut from that same slash. The fix is to parse the scheme and authority first. An absolute-path Location replaces everything after the authority. A relative one replaces the last path segment, and an empty path counts as "/".

Two server routes are needed. One is "/", which answers 302 with Location "next". The other is "/absolute-path", which answers 301 with "/relative/next". The new test checks that status 301 comes back unfollowed and that RedirectUrl(true) equals server_.Url("/relative/next"). It then opens the bare URL without a trailing slash and expects bare + "/next". Query strings and fragments on the base should probably be dropped before resolving, and that still needs checking.